The benchmark programs each build a synthetic league with their own near-identical copy of the same builder class. That copy inserts the extra prizes, players, managers, seasons, money distribution, draft and winnings, then sets the current season. The copies differ in only a few details: how players are named, who has paid the fee, and how the draft and winnings are laid out. When the schema or the shared parts of the league change, every copy has to be edited the same way. I want one shared builder, with each benchmark keeping only what makes its league different and producing the same data it does today.

This benchmark's LeagueBuilder does everything itself in Build(). It first checks that the blank league has kTeams teams and throws if it does not. Inside one transaction it adds prizes 6 to 8, kPlayers players and kManagerPool managers. Then, for each of kSeasons seasons, it adds a season row, the playing info for kManagers slots, the money distribution, the draft and the winnings. Finally it sets the current season in settings and commits. The other benchmark carries the same Build(), AddPrizes, AddManagers, ManagerOf and AddSeason almost word for word. That duplication is the problem.

I'll move the common skeleton into a shared base, gr::bench::LeagueBuilder, declared in a new BenchLeagueBuilder.h. It takes the database and a small config of counts: seasons, managers, manager pool, rounds, prizes, winnings, players and first year. The base owns m_db, the transaction, prizes, managers, the season rows, playing info, money distribution, ManagerOf and the final settings update. Each benchmark overrides only what differs. BindPlayer fills columns 2 to 6 of the player insert, and the base binds the id. FeePaid(slot) decides the fee flag, which is always true here to match the current hard-coded 1. AddDraft and AddWinnings keep this file's draft and winning loops unchanged. The draft's "every pick is a player" note moves up to the class comment.

I considered a template or a set of callbacks instead of virtual hooks. But BenchLeague is already templated on the builder type, and what varies is a handful of methods on one object. Overriding virtual methods in a derived class keeps each benchmark's builder readable as a single class. The config struct with designated initializers makes each call site say plainly which count is which. That matters because several of these values are small integers that are easy to swap by mistake.

The team-count check has to stay, and it moves into the derived constructor. It now runs when the builder is constructed instead of at the start of Build(). The failure is the same, just earlier, and CountTeams() only needs m_db, which the base constructor has already set. The base must not call the virtual hooks from its own constructor, because the overrides would not dispatch there. So Build() stays a separate call, and I need to check that BenchLeague still invokes it. ManagerOf and m_db must be reachable from the derived class, which means protected or public in the base. AddDraft and AddWinnings both call ManagerOf and use m_db directly.

The rest has to change together. The second benchmark gets the same treatment: its own BindPlayer with numbered names, and a FeePaid that marks two slots in three as paid. The base has to reproduce the season row exactly, including the literal money contribution, week counts, lock flags, and "season locked" for every season before the last. Otherwise the benchmarks would quietly measure a different league. Any other benchmark that builds a league the same way probably wants the same conversion, which still needs a look.

A test should build the league from this builder and check the contents, not just that it runs. It should confirm eight prizes, kPlayers players with the search-friendly names, kManagerPool managers and kSeasons seasons with only the last unlocked. It should also check that every playing row has its fee paid, the draft runs picks 1 to 224 per season, the winnings are present, and the current season is kSeasons. A blank league with the wrong number of teams should still throw the same runtime_error.